The checkout source code is laid out inconsistently. Some namespace braces sit on the opening line. Long database calls are wrapped by hand in different ways, and some lines run past the width the rest of the project keeps to. Continued expressions sometimes start the next line with an operator and sometimes end the previous one with it. The same drift shows in the reversal code and the tests. This makes reviews noisy, because unrelated whitespace changes mix with real ones. The code should follow the project's agreed formatting throughout, with no change in behaviour.

The checkout code works, but its layout does not match the rest of the project. Namespace openings such as hy::checkout and the anonymous namespace put the brace on the same line. Calls to exec and scalar are wrapped by hand, each differently. In openSale, lineById and lines, a line of the call runs past the column width the other files keep to. composeSms continues its string concatenation with the plus sign at the start of the next line. The reversal code and the checkout and settlement tests have the same habits. That is why touching one line often drags a reformat of its neighbours into a review.

I want one mechanical layout applied everywhere. Namespaces and classes open their brace on its own line. A long call on the right of an assignment breaks after the equals sign and continues with a deeper indent. Parameter lists that do not fit are broken one entry per line, as in the ConsumeMaster insert in openSale. Binary operators end the line instead of starting the next. Calls that now fit on one line, such as the spinfo lookup in addLine and the sums query in totals, get joined onto it. I prefer running the whole tree through the formatter's rules to fixing a few lines by hand. Hand fixes would leave the next edit to reintroduce the drift, and a consistent pass makes later changes diff cleanly.

The thing to guard is that nothing but whitespace moves. Every SQL string has to stay byte-identical. The split literal in addLine, "SELECT ID,Num,Cost,RealPay,jhj FROM ConsumeDetail " followed by "WHERE ...", keeps its trailing space, so the adjacent literals still join correctly. The count query in goodsQuery, which wraps likeEscape() between two literals, has to keep the same order of pieces. The bound parameter maps, such as :n, :c, :k and :i in giveBack, must keep the same keys and values. The Chinese text in composeSms and in the tests is only rewrapped, never edited. The kLineColumns constant only moves its initializer to the next line.

There are a few spots where reflowing could be mistaken for a change. The .toInt() on the scalar result in goodsQuery and the .isValid() in the reversal's converted check stay attached to the same call. Only their indentation moves. In the reversal, the || chain keeps its operands in the same order, so short-circuiting still skips the CardBill lookup when conversion is nonzero. The column tables in the reversal and the test helper cardState are realigned but keep their entries in order.

The other changed files get the same treatment, so the style is uniform rather than fixed in one place. That covers the reversal source and the settlement and checkout tests. The checkout test also gains a countLinesGoBackToTheCard slot alongside its reformatting. That is a behavioural test, presumably for the giveBack path that returns count items to kzssp, and it sits apart from the layout work here.

For verification, the existing test suites should pass untouched in meaning, since no logic changes. The pricing rows, payment checks and reversal assertions compare the same SQL results as before. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is now stable.